Writing a rule instance again creates expressions under fresh names every time: Hip_X, then Hip_X_1, and so on. The rule's parameters end up pointing at duplicates. When the same instance is written again, it should update its own expression's formula in place and keep the name. Expressions that other instances also name must stay untouched.

Today the expression creator ignores the owner argument entirely (it is cast to void) and always takes a free name: baseName if nothing has it, otherwise baseName_n with the smallest n not yet taken. So rewriting an instance piles up copies. To fix this, I pass the owner through and first look at baseName and then the consecutive baseName_n that exist. A candidate counts as the owner's if some parameter of the owner's rule instance has that name as its value and no parameter of any other instance does. That one is given the new formula in place.

A few edge cases need care. An expression shared with another instance must not be reused. A null owner reuses nothing. If the new formula then refers to the expression itself and fails to evaluate, I restore the old formula and move on to the next candidate, falling back to a fresh name when none is left. The header comment describing naming has to be rewritten to cover this. A test should pin down four things: the same owner gets the same name back, the formula updates, another owner gets Hip_X_1, and a self-referencing formula leaves Hip_X unchanged while getting a new name.